The image-rendering oracle tests compare our output against outside readers for raw, indexed, masked, inline, JPEG, JPX and CCITT images. Images in CIE-based colour spaces have no such check, so their rendering can drift unnoticed. Coverage for them should match the other image kinds.

RenderImageOracles is a parameterised suite. Each TImagePage names a fixture PDF and a resolution, and LooksAsTheOutsideReadersDrawIt renders that page and compares it with what the outside readers draw. The instantiation already covers raw grey and colour, indexed, masks, inline, JPEG, the JPX variants and CCITT. Nothing in the list exercises CIE-based colour spaces, so a wrong conversion there would pass silently. The simplest fix is one more TImagePage entry, "cie.pdf" at 72 like the others, placed next to indexed.pdf because both are colour-space cases. Writing a separate hand-coded pixel test would duplicate the oracle machinery for no gain.

Other files still need work. The cie.pdf fixture probably has to be created with CIE-based image colour spaces such as CalRGB, CalGray or Lab, and reference renders from the outside readers probably have to be generated the same way as for the other fixtures. Tolerances may need a look, because CIE conversions can differ slightly between readers. The test should establish that our output matches theirs within the existing threshold.